When the P user sends a quick abort, the presentation machine is reset to its idle state but never released, so its session connection can be picked up by a later connection. Also, if forwarding the abort fails, the incoming message tree is never freed. Both should be cleaned up.

Right now psp handles AL_QABORT by calling PsendQabortDown. If that returns 0 it returns 0 at once, before _xm_freeTree runs on the parent of the gidu, so the received tree leaks on that path. On success it sets pm->state to STAI0 and frees the tree, but the Pmachine itself stays allocated. It still holds its session connection, and a later connection could be matched to that stale machine.

I'll keep the result of PsendQabortDown and free the tree before looking at it, so both paths release the message. On the failure path I leave the machine alone, because it is probably still in use. On success, after setting STAI0, I call pm_dealloc(pm). Nothing should touch pm after that. I still need to check whether pm_dealloc expects the state to be set first, and whether it releases the session connection. A test should check that after a quick abort the machine is freed and its session connection is not reused by a new connection. It should also check that the tree is freed on both the success and the failure path.